If the host crashes while a config file or the pending-change record is being rewritten, a hidden temporary file is left beside it and is never cleaned up. These leftovers pile up in system directories. Some may hold the file's old contents, which can confuse later recovery. When an unfinished change is finished, such leftovers should be removed. Files that only look similar must stay: other files' temporaries, editor swap files, or names of the wrong length. The end-to-end settings test should check this for every network manager.

Files are replaced by writing a temporary sibling and then renaming it over the target. The temporary's name is a dot, the target's name, a dot, and six letters or digits. If the process dies between the write and the rename, that sibling stays. Nothing removes it later, neither at daemon startup nor when lumerion-netcfg finds an earlier change to eth0 left unfinished and finishes it first. The files involved are the record under /var/lib/lumerion-hostd and whichever file the manager edits: the netplan yaml, /etc/network/interfaces, or the NetworkManager keyfile.

The cleanup should match the exact temporary pattern for each path it knows about: the record plus every file the record lists. It should not sweep any dot-file in those directories. A loose prefix match would wrongly catch ".trials.…" or ".name.swp", and a wildcard on length would catch names that are not ours. The unit rows pin down exactly six characters, letters or digits only, a leading dot, the exact base name, and an empty base never matching. The removal should run before the old bytes are restored, because a leftover may hold stale content. It should also run once at startup, but only while holding the change lock, so it never touches another process's in-flight temporaries.

In the parameterized SettingsTrial test, once the first change's window has ended, I plant two leftovers. One sits beside the record and one beside the edited file. The NetworkManager keyfile name contains a space, which is a useful case. I also plant three look-alikes: one character short, one character long, and a base name with an extra letter. After the next "set" finishes the earlier change, the leftovers must be gone and each look-alike must still read "not ours". The test then unlinks the look-alikes so the later checks start clean.